When a batch converts several logs at once, the tables it writes are only kept from overwriting the log each one was made from. A table whose name matches a different log in the same batch can still replace that log. When a table is skipped for this reason, the run still exits as a success, with only a vague "table not written" note. The rule should be that no table may replace any log in the current batch, whatever spelling its path uses. The refusal should name the file, say it is a log of this batch, and make the run exit as failed.

Today `TextFileWriter` takes the target path and a single source path. At `Commit` it refuses to move its temporary file into place if the target is that source, and reports "it would replace the file it is named after". The guard knows only about the one log the table came from. In a batch of several logs, a table derived from one log can land on the name of another log in the same run, and nothing stops it. At the tool level, `ALogNamedLikeItsTableIsNotOverwritten` currently expects `kExitOk` and only looks for "table not written". A skipped table therefore does not show in the exit status.

The fix is to hand the writer the full set of logs in the batch rather than one path. I'll introduce a small `BatchLogs` value, built from the list of input paths, that answers whether a target is one of them. The writer's constructor then takes a `BatchLogs` instead of the source path. I prefer this to passing a plain vector of paths. The comparison probably has to treat different spellings of the same file as equal, and the existing test already loops over several spellings of the source and creates a `sub` folder for that purpose. Putting that comparison in one type keeps the writer and the tool from each doing it their own way. The refusal text becomes one shared constant, `kIsBatchLog`, so the tool and the tests agree on it. Judging from the tool test, it probably reads "it is a log of this batch".

One edge case matters for the design. In `RefusesToReplaceItsSource` the writer is built from a temporary, `BatchLogs({source})`, but the check only runs later, at `Commit`. The writer must therefore hold its own copy or a shared handle, never a reference, or that test reads freed memory. The fixture keeps `logs_` as a member built from `{source_}`, which works either way. The refusal must still leave the existing target untouched: the test expects the file to keep reading "log".

Outside the writer, the batch tool has to build one `BatchLogs` from all its inputs and pass it to every writer. When a writer refuses, the tool should print the log path followed by ": not written: " and the writer's error, and the run should end with `kExitFailed` instead of `kExitOk`. Alongside this, the `--decimal-separator` usage message becomes "needs one character of one byte", which states the real limit more clearly. That message check lives in the same tool test file.

On tests, every writer test in this fixture except the source-replacement one switches to passing `logs_`. The source-replacement test keeps checking each spelling against `kIsBatchLog` and confirms the old content survives. The tool test pins the failed exit code, the unchanged log bytes, and the exact message with the log's path in front. It would also be worth a tool case where one log's table is named like a different log in the same batch, since that is the case the old single-source check missed.